In the lab's period page, the classical square built from the typed keyword does not follow the spelling rules that texts get. Umlauts, ß, small letters, digits and blanks in the keyword do not come out the way they would in a message. For example, "Schülerzeitung" in the 5×5 square should fill the cells as SCHUELERZEITUNG, and "Straße 9" in the 6×6 square as STRASZE9. The page should build the square from the keyword spelled as a text, and tell the user which spelled keyword went into the matrix.

Right now `LabPeriodPage::compute` converts the keyword field to the code page and hands that raw string to `bifid::classicalSquare`. It then highlights the keyword cells using `keywordCellCount`, which does its own small rewrite: for the 5×5 square only, it turns J and j into I before calling `bifid::squareKeyword`. That patch only covers one letter. Umlauts, ß, lowercase letters, blanks and digits never get the text treatment. Also, the square and the highlight count could differ, because only the count sees the J→I rewrite.

I want a single spelled form of the keyword and want to use it everywhere. I'll pass the code-page string through `bifid::classicalKeyword` together with the chosen dimension. That result then feeds the square, the cell count and a new label. `keywordCellCount` then takes that spelled form as a `std::string_view` and forwards it to `squareKeyword`. Its J special case goes away, because the spelling step should cover it. I still need to check that `classicalKeyword` handles J for the 5×5 square, just as it is handled for texts.

The new `LabKeywordInSquare` label shows "Keyword in der Matrix: " followed by the spelled keyword, converted back with `fromCodePage`. It is visible only when no main-window square is taken and at least one keyword cell is highlighted. So an empty keyword hides it, and so does a square taken from the main window. The test should pin both sizes. "Schülerzeitung" in the 5×5 square should give leading cells SCHUELRZITNGAB and the label SCHUELERZEITUNG. "Straße 9" in the 6×6 square should give leading cells STRAZE9BC and the label STRASZE9.